The Python extension exposes ledger signing helpers, but Python callers still cannot parse ledger query results (byte-array fields, memory rows, rollback rows, the active memory id) or compute action and claim hashes through the native code. They have to reimplement this logic in Python, and that copy can drift from the C++ behaviour. Expose these helpers to Python so both sides share one implementation.

The function registry in functions() builds a vector of FunctionRow entries, each made with fn(name, argument names, callable). After that it gives each row a doc string from text_signature and orders the rows with a stable_sort on registration_slot(name). Today it ends with the signing helpers such as sign_encrypted_tool_call. The row-parsing and hashing code probably lives in separate C++ units, ledger_rows and action_hash, and has no entry here, so Python cannot reach it. The simplest fix is to register each of these functions the same way as the existing ones. The argument names must match what Python callers will pass as keywords: value for the parsers, action for the normalize and hash helpers, and tool_name, action, context and tool_args_json for compute_claim_hash. Because the doc strings are derived from the rows, the signatures come for free.

The file already includes ledger_args.h, and including it again is harmless as long as that header has include guards. The new headers action_hash.h and ledger_rows.h are needed. I still need to check how registration_slot handles names it doesn't know, so that the sort places the new entries in a stable, sensible position. I also need to confirm that fn can wrap these callables' signatures. Tests should import each new name from Python, check the argument names in the text signature, and check that the hashes match known vectors. The parsers need tests for single rows, lists of rows, and malformed input.